When the KLD flash generator cannot write its loader options file, the error names only the file. It leaves out why the OS refused, for example a full disk or a folder that is not writable, so users cannot tell what to fix. The error should append the OS's reason whenever one is available. The converter's failure check should also rely on the tool outcome's own notion of failure.

Today generatePofFromCof builds the compression line plus the line separator into one string. It hands that string to platform::writeWholeFile, which returns only a bool. When the write fails, the KLDException carries KLD_OPTIONS_NOT_WRITTEN and the path, and the cause is lost. To fix this I switch to platform::OutputFile, opening it, writing the option text and the separator, and closing it in one short-circuited chain. Bitmorph::writeOptionsFile likewise keeps the file object around so it can ask failureReason() afterwards. I append ": " and the reason only when failureReason() is non-empty, so the message does not end in a dangling colon. Checking close() matters because a full disk can surface only when the data is flushed. The run step bookkeeping stays as it is and records Completed or Failed from the combined result.

The converter check currently reads exitValue != 0, with a comment that a crash also ends with a nonzero status. I want to use outcome.failed instead. I still need to confirm that ToolOutcome sets failed for crashes as well as nonzero exits, and then the comment can go. A test should make the options path a directory, expect the exception text to begin with the old message and path and then carry a reason, and check that a converter crash still throws KLD_POF_FAILED.